When warp runs without sound, the SIDs stand still instead of running silently. A program that reads ENV3 or OSC3 in warp then sees different values than it would at normal speed. A snapshot saved in warp during a release also does not carry the release on the way a state saved at normal speed does. Warp should leave out only the sound: what a program reads from the SID, and the voices a snapshot holds, must be the same as at normal speed. The snapshot tests should cover this, and their comments should stop saying the SIDs stand still.

Today, in warp without sound, the SID's voices do not advance. Envelopes, oscillators and noise stay where they were until warp ends. Comments across the snapshot tests describe it that way: "the SIDs stand still". A program that polls ENV3 through a release in warp sees a value that does not fall as it would at normal speed. A snapshot taken at that point stores voices that lag behind the machine that made them. Warp should only save the work of producing samples. It should not change the chip's state, so the voices have to keep stepping in warp even when no audio comes out. The chip-level work goes elsewhere. Probably an older state block saved in warp also needs to hand its owed cycles to the voices on loading. In this file my job is to pin down the snapshot side and fix the wording.

The existing helper `make_noise_screen` hardcodes `sid_noise_screen`. I want a second program, `sid_release_env3`, which reads ENV3 through a release into a table at $C000 and sets $C100 once the table is full. So I'll generalise the helper into `make_running(program, warp)` and keep the loading at $0800 and the PC setup exactly as they are. Then `make_noise_screen` and a new `make_release` become one-line wrappers. Copying the loader a second time would also work, but one helper with a name parameter means the next program test costs one line. The parameter is a `std::string`, so I include `<string>`.

`release_table` runs frames until $C100 becomes nonzero, capped at 40 frames. It expects the flag to be 1 and returns the 256 bytes at $C000. The cap keeps a broken chip from hanging the test, and the EXPECT reports it instead. Comparing the whole table is strict on purpose: it checks every read of the envelope, not just where it ends up.

The new test first records the table from an unbroken run at normal speed. It asserts that the first entry is at least $FE, so the release really starts from the top. Then, for a save at normal speed and a save in warp, it runs 14 frames. By the program's own comment the gate closes in the sixth frame, so the save lands mid-release. It asserts $C100 is still 0, saves, loads into a fresh machine, and turns warp off on that machine. I turn warp off because `make()` seems to start in warp, judging by the other test's `ASSERT_TRUE(saving->warp_mode)`. Then it checks that the table the loaded machine writes equals the unbroken one. It also compares the loaded voices of the two saves through `sidtest::saved_voices`, which means including `tests/chips/sid_test_util.h`. If warp still froze the chip, the warp-saved voices would lag and the table would show a step or a plateau.

Edge cases: the table must not already be finished at save time, or the test would prove nothing, hence the assertion on $C100. The 40-frame bound has to cover the rest of the release after a load. I also take the voices before the loaded machine runs on, so they show exactly what the state held.

The comments also need fixing. In the click test and the OSC3 noise test, "stand still" becomes "make no sound". The click test's comment should say the note plays on rather than starts, since under the new behaviour it has been advancing in warp all along. Its assertions stay as they are.